On Linux, pending reminders are not kept between runs of the application: anything scheduled but not yet due is lost when the process quits. Pending reminders should be stored in the application's data directory so they survive a restart and still show when due.

The Linux backend is about to gain a notification centre that keeps the pending reminders itself and shows each one when it falls due, because Linux has nothing that schedules notifications for us. Its parameters carry a reminders_file path, and an empty path means the reminders live only in memory. Today main builds linux_backend with the window title, home, the microphone probe and the log callback, and passes no path. So the reminders would vanish whenever the process exits.

In main I add a small helper in the anonymous namespace that calls data_dir::ensure() and joins "reminders.json" onto the result. If ensure() returns an empty string, the helper also returns empty, and the backend quietly falls back to memory instead of writing to a bad relative path. That is the edge case to respect. I keep the path in main next to the other data_dir use and out of the backend. The sim branch still gets its params from sim_control::backend_params(), and whether that fills reminders_file still needs a look. A test should check that a reminder scheduled before a restart is still pending after it, and that an empty path keeps reminders in memory only.